The three hooks that tell a hosting menu program a form has reopened the data set have unclear names and signatures: "Opened", "Caption" and "Refresh", with a byte Kind and parameters A and B, and one int argument that is only ever 0 or 1. A host author cannot tell what each call means or what the arguments are. I want the hooks named for what the host is asked to do: reset its view, take a line of information, refresh a state. The arguments should say what they carry, with a real boolean where one is meant, and there should be a comment saying what each call means.

Today the header declares THostDataOpened, THostDataCaption and THostDataRefresh. It also declares matching extern variables and Call wrappers, which call the hook only when it is assigned. The one place I know that raises them directly is TfmDataTusin::FormCloseQuery; the received-data import calls them through the Call wrappers. It calls Opened(0), then Caption(0, SHOUGOU, SITEN, period text) and Caption(1, facility, 0, ""), then Refresh(0, 0) and Refresh(1, 0). The names describe the moment, not the request, and "Kind" as a byte sits oddly next to int codes. In FormCloseQuery, Refresh's second argument is only ever 0 and reads as a flag.

I will rename the hooks to THostDataReset, THostDataInfo and THostDataState, with OnHostData* variables and CallHostData* wrappers to match. Info takes an int32 Code instead of a byte, plus Text, Value and Text2. State takes a Code and a bool Flag. I also add a comment saying Code 0 carries the company name, branch value and period text, and Code 1 carries the operator's usual facility. I could keep the old names and only add comments, but the Refresh integer would still hide that it is a flag, and the byte would still differ from the other codes. A clean rename is cheap while the callers are few. The wrappers keep their behaviour: with no host assigned they do nothing.

Everything that uses these names has to follow. That means the definitions file, FormCloseQuery (which passes false where it passed 0), the fixture reset in the data-transfer test, and that test's recorder. The hook test should pin down two things. Calling the wrappers with no host is harmless. With a host assigned to all three, each call arrives in order with its arguments intact, including a non-ASCII company name and the period text.